The cash book window is slow to fill and to work with when a month holds thousands of entries. The grid creates a separate object for every cell and paints the status icons row by row. It should stay responsive for large months while looking and behaving as it does now: same columns, icons, alternating colours and alignment. Tests should also reach rows and selection through the window itself instead of the grid widget.

Today Grade is a QTableWidget. Every cell becomes a QTableWidgetItem, and pintarIcones sets the status and recurring icons on each row. For a month with thousands of rows that is a great many item objects. Because the tests call Grade->rowCount(), setCurrentCell and currentRow directly, the grid widget also leaks into the tests. I'll switch Grade to a QTableView backed by a QAbstractTableModel subclass, ModeloCaixa, that keeps each row as a QStringList. The model computes display text, icons, background and alignment on demand in data(), so pintarIcones goes away. Tuning QTableWidget further would not help, because the per-cell items themselves are the cost.

The icon rules stay the same. No status icon is shown for code "-1" rows. A row counts as liquidated when the settlement date is filled or the transfer flag is "1". Otherwise, a valid due date before today is overdue and any other valid one is upcoming. The recurring icon appears only when the virtual flag is "1". I'll make linhaAtual public and add linhas and selecionarLinha, where -1 leaves no row focused, so the tests no longer touch Grade. The tests should check that row counts, balances, settle, reverse and clone all still work through these accessors.